The autoplay tool is too lenient with its command line and too quiet about output failures. It accepts `--area` values up to 9 even though only 0..5 exist. It takes numbers with signs, spaces or overflowing digits. It caps `--seed` below the full 64-bit range. It also lets Qt read our arguments and pick up a desktop theme from the environment. If stdout is closed or unwritable, the output is lost or lands in the wrong place, and the tool can still exit 0. Scripts need strict, documented arguments and a reliable exit status.

Today `ReadNumber` parses with `std::strtoll` and only checks that something was consumed, that nothing trails and that the value is within bounds. strtoll skips leading whitespace and takes a `+` or `-` sign, so " 3", "+3" and "-0" all pass. On overflow it clamps to the long long limit, and the code never looks at errno. A seed far too large for the type is therefore silently accepted as `0x7FFFFFFFFFFFFFFF`. The seed is also capped at that value even though `AreaRun` takes a `std::uint64_t`, so half the seed space cannot be reached. The area bound is 9, and the usage text says 0..9, but the selector only offers areas up to 5, and the header comment only says "N".

I want a parser that accepts nothing but a plain decimal number. `std::from_chars` into a `std::uint64_t` does this directly. It takes no whitespace and no sign. It reports `result_out_of_range` on overflow and `invalid_argument` on an empty or non-numeric string. Checking that the end pointer reaches the end of the text rejects trailing characters. Since every option is non-negative, a single `high` bound is enough and the `low` parameter goes away. Holding all three values as `std::uint64_t` lets `--seed` go all the way to `UINT64_MAX` and drops the cast at `AreaRun`. I'll name the area limit `kHighestArea = 5`, note that the selector never offers more, and make the usage string and header comment spell out every range. Leading zeros such as "007" are still plain decimal, so they stay accepted.

Next is Qt. `QGuiApplication app(argc, argv)` hands Qt the whole command line, so Qt may act on arguments that are really ours. I'll pass a local count of 1 so Qt sees only the program name. The count has to live as long as the application object, and a local in `main` does. The platform is already forced to offscreen, but `QT_QPA_PLATFORMTHEME` from the environment can still load a GTK theme that opens the display. I'll unset it so the tool stays headless whatever the environment names.

Output failures are the last gap. If the process starts with descriptor 1 closed, the first file anything opens takes that descriptor, and our JSON lines would go into that file. So before anything opens a file I'll check stdout with `fcntl(STDOUT_FILENO, F_GETFD)` and, if it is closed, report and exit 1. At the end I'll `fflush` stdout and check `ferror`, so a full disk or an unwritable destination also gives exit 1 with a message built from `strerror`. This replaces the current behaviour of returning the run's own status. errno after a failed flush may not be exact, but the exit code is what matters. Exit 2 stays reserved for usage errors, and `result.started` still decides between 0 and 1 when the output is fine.

The includes change to match: `fcntl.h`, `unistd.h`, `cerrno`, `charconv`, `cstdint` and `string_view` come in, and `cstdlib` and `string` go. The argument loop can compare a `std::string_view` instead of building a `std::string`. Any scripts or docs that pass `--area` above 5 or a signed number probably need a look.

Tests should check that each of these exits 2 and prints the usage: `--area 6`, `--area -1`, `--area +1`, `--area " 1"`, `--area "1x"`, an empty value, a seed one past `UINT64_MAX`, a flag with no value, and an unknown argument. They should also check that `--seed 18446744073709551615` is accepted and is deterministic. Finally, running with stdout closed, or pointed at a device that refuses writes, should exit 1 with the message on stderr.